The forms and their dialogs reach shared process-wide state: the captured message texts, the open master caches, the user name, the front/back flag and the URL opener. A test cannot give a form its own context and check what that form did in isolation, and one test's leftovers can leak into the next. I want each window, from the menu down to the master lists and journals, to be built with the running program's context passed in explicitly. Tests should read captured messages and program state from that same context, so each run is self-contained.

Today the master-dialog tests build a list with a bare `new List`. The list's dialog is then driven with keys and F-buttons, and the test checks `ui::Msg::Take_Texts()` to see which messages came up, such as "追加できません", "更新できません" or the code-range message. That message capture is a static, and so are the user name, the front flag and the URL opener used elsewhere. Every form therefore talks to global state. The tests work only because each one drains the static list, and nothing ties a message to the window that raised it.

The need comes from making state belong to an explicit session. In this file that means two things. First, `OpenDialog` must construct the list as `new List(session())`, giving it the fixture's session. Second, every read of captured texts moves to `messages().Take_Texts()`, which is probably the fixture's view of that session's message sink. The sibling tests show the same shape. The menu, `form_U0101` and `form_U0102` take `session()` as their first argument. `db::Reopen_Masters(false)` becomes `session().reopenMasters()`. `app::flg_Front` and `app::UserName` become session members, and the URL opener is set through `session().setUrlOpener`. I could leave a default constructor that falls back to a global session. That would keep this file almost untouched, but it would keep the hidden global alive and let a form quietly bind to the wrong context. Requiring the argument makes the compiler find every place that builds a form.

Behaviour must not change. The test that walks codes with F6 still expects no messages. The bad-code test still expects exactly four identical messages and an unchanged T01 count of 1. The recalc test still expects no message and 650, both on screen and in T01. The failed-write test keeps the typed text and the grid row "1|給料|収入". All of these pin down that moving the message capture into the session loses nothing and adds nothing, and that per-session capture still records every message in order. I should also check that `MasterDialog`, the way lists reach their dialog, and the bank and purse list classes all accept and pass on the session. Any test helper that builds forms without going through `AppTest` needs a look too.

What the tests should prove is narrow: the texts a form raises land in the session it was given, and reading them clears them. So a second `Take_Texts()` call must come back empty, just as it does with the static version today.